The relay benchmark has only one size: every full run takes a long time, even when all I want is to see that each row of the report still prints after a change. I'd like a `--quick` switch that shrinks the whole run to roughly a tenth of the default work. Its numbers are not meant for comparison. Explicit size options should still win over it, wherever they sit on the command line. The new chain start-up measurement also needs its repeat count settable from the command line as `--start-runs N`, like the other counts.

Today `parseOptions` walks argv two tokens at a time, starting at index 1. It treats each even-offset token as a name and the next as its value, and sends them through one long conditional chain. Anything that is not a known name, or a count that `positive` rejects, prints "bad option" with the usage text. After the loop, an even `argc` (an odd number of option tokens) is rejected, as is any missing `--server`, `--varimux` or `--c-relay`. That scheme assumes every option carries a value, so a bare switch cannot fit into it.

Two things are needed. The round code now runs start-up timings that alternate the direct chain and varimux over `trivialServer`, and it needs a count for that, so `startRuns` has to be parseable. I will add `--start-runs` next to `--round-trips`. It goes through `positive` like the other counts. The Options struct probably needs a `startRuns` field with a default, and that still needs a look. The second need is a fast smoke run.

For `--quick`, I don't want to teach the pair loop to sometimes advance by one token. That couples the odd/even check to which flags happen to be valuesless. Instead I'll make a first pass over argv. When a token equals `--quick`, that pass applies the preset at once. Every other token is collected into a vector of pairs. A second pass then applies the pairs. Because the preset is applied before any pair, an explicit `--rounds 7` overrides it whether it comes before or after `--quick`. That ordering is exactly the behaviour I want. The final parity check becomes `pairs.size() % 2 != 0` in place of `argc % 2 == 0`. I'll move the conditional chain into a small `apply` helper so the loop stays readable.

The preset in `makeQuick` sets rounds to 2, lines to 50000, blocks to 1000000, roundTrips to 1000, startRuns to 5, memoryLarge to 500000 and longLine to 10000000. I leave memorySmall alone. The comment should say plainly that these values check that rows print and are not figures to compare.

There are some edge cases. A value that is literally the string "--quick" can no longer be passed, because the first pass swallows it. For a path or a count that is not a realistic loss. A `--quick` given twice is harmless, since it just sets the same values again. The "bad option" message now prints from the pairs vector, so it still names the offending name and value. A trailing name with no value still leaves an odd pair count and falls through to the usage text. The usage string has to list `[--quick]` and `[--start-runs N]`, and it gets rewrapped to keep its width.

A test should pin down several things. The three required paths plus `--quick` parse, and the counts take the preset values. `--rounds 7 --quick` and `--quick --rounds 7` both end with 7 rounds. memorySmall is untouched by `--quick`. `--start-runs 3` sets startRuns, and a non-positive value is probably rejected, depending on what the `int` overload of `positive` accepts. A dangling option name with `--quick` present is still refused with the usage text.